Sending mail with attachments goes wrong when file names are not plain ASCII. An attachment path given in the Windows code page is opened as raw bytes, so it is not found or the wrong file is opened. When only the path names the attachment, the name comes out in the wrong encoding. The path of the mail program found on the search path is handed on in program form rather than in the form the system expects. Attachment copying also bypasses the platform's file layer, so tests cannot inject faults into it. Attachments should work with any name the program can hold, and copy failures should be testable.

Today `CopyFileContents` opens the source with `::open(from, ...)`, checks that it is a regular file, creates the target with `O_EXCL` and mode 0600, and copies in a 64 KiB loop, mapping errno by hand: `ENOENT` means not found, other source problems mean an open failure, and anything on the target means a write failure. `from` is the program-side string the caller passed in the MAPI structures, so it goes to the system without any name conversion. `AttachmentName` converts `lpszFileName` with `Cp1252ToUtf8`, but when it falls back to `lpszPathName` it takes the base name of the raw bytes, so the two paths produce names in different encodings. `MailProgramPath` returns the `SearchPath` result as-is.

The cause is a missing translation step between program names and system names, plus a private copy loop that duplicates what the platform already does for file handles. The platform now has a shared copy routine built on `ReadFile`/`WriteFile` and the handle table, and that is where the test fault hook is asked. Writing another open/read/write loop here would repeat the EINTR handling and would leave attachments as the only file access that tests cannot fault. I will route the copy through `CopyFileThroughHandles` with fail-if-exists set and mode 0600, and run the source through `SystemName`. The target `to` is built by this file from the private folder; I need to confirm that it is already a system path so it is not converted twice. `MailProgramPath` also goes through `SystemName` so the caller gets a system path. I should check that every caller of it expects that form.

The error mapping changes shape. The helper reports which side failed. A target failure becomes `MAPI_E_ATTACHMENT_WRITE_FAILURE`. For the source, I use the Win32 error: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means not found, and anything else means an open failure. Treating path-not-found as not found is a small widening compared with `ENOENT` alone, and probably closer to what MAPI clients expect. A source that is a directory or another non-regular file ends up as `ERROR_ACCESS_DENIED`, which still maps to an open failure, as before. A read error mid-copy stays on the source side. A failed close of the target stays on the target side. One behaviour improves: because fail-if-exists is set, the helper unlinks a partly written target, so a failed copy no longer leaves a truncated attachment in the folder.

For the name fallback, I apply `Cp1252ToUtf8` to `lpszPathName` before `BaseName`, the same way `lpszFileName` is handled. The ".", ".." and empty checks and the final "attachment" fallback stay as they are.

Tests should cover several cases. One is an attachment whose path contains a CP1252 character outside ASCII: it should copy, and its name should come out in UTF-8 when `lpszFileName` is null. Others are a missing source, which should give not found; a directory as the source, which should give an open failure; and a fault injected through the hook on the target open or a write, which should give a write failure with no leftover file. A fault on the source open should give a not-found or open-failure code according to the error it sets.